The start menu reaches into the tray's header to own its open-window pointer and close timestamp, and window class names, captions and registered message names are spelled as string literals in several places. The start menu should own its own state, and those shared names should have one definition, so that the tray, start menu and deskband cannot drift apart.

Right now the start-menu form file includes tray/TrayForm.h only because the tray declares and defines StartMenuForm and StartMenuClosedTick, which the start-menu window sets and clears, apart from the tray's toggle clearing StartMenuClosedTick. The form also passes literal strings for its class name and caption. Meanwhile the tray matches the start button with a hardcoded "StartDeskBandClass", the deskband header carries its own copy of that class name, and the message registrations use inline literals. Any typo between these copies breaks cross-process lookup without a compile error.

I move both globals into the start menu: they get defined in this file and declared in StartMenuForm.h. Tray sources that read them then include startmenu/StartMenuForm.h. I put the shared names in one header, SharedNames.h: the start-menu class and caption, the start button class, and the two message names. The deskband header includes it in place of its local constant, and deskband code that used kStartDeskBandClass probably needs to switch to the shared name. A test should check that each constant's text stays the same, so registered messages and class lookups still match.